The sync store's benchmarks measure the library functions directly. They never run the store through the commands the page calls, so two costs users actually feel go unmeasured. The first is reading five devices' logs of a 10,000-node library: how long it takes, and how much memory it needs at its peak and still holds afterwards. The second is the first flush of such a library, where the whole library is sent as one write. The benchmark process also runs with the allocator's default behaviour rather than the program's setting, which makes reads look cheaper than they really are. Both figures are wanted, each against a floor measured in the same run.

Today the benchmark file times parse_log, the canonical writer, read-and-merge, writes onto large own logs, and compaction. Each is timed by calling the sync library directly, with a floor measured in the same run, and main is plain BENCHMARK_MAIN. The only memory figure is peak_rss_mb from getrusage's ru_maxrss, which only ever rises over the whole process. That cannot tell me what one read costs once earlier benchmarks have already pushed the peak up. Nothing goes through the dispatcher, and the dispatcher is where the page's tavsync_read and tavsync_write actually run. Those commands now run in order on a worker thread and have an after-task hook.

For memory I want the rise during a single read and what stays resident afterwards. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size, so I can take the resident size as a baseline, reset the peak, run the command, and then read both numbers again. Before taking the baseline I call kvl::platform::return_free_memory, so that leftovers from the floor read don't count. I also wire the same function in as the dispatcher's after-task hook, and call wait_idle before reading VmRSS, so that "held" means what remains after the command has handed its memory back. The answer has to be dropped before that measurement too, because it is big. Parsing it to check bad == 0 would allocate memory of its own, so I do that check with a separate call after the loop.

The data should look like a real library. I'll generate about 8.6 fields per node across nine of the ten field names, with mixed Korean and Latin titles, numbers, and a nested thumb object. That comes to roughly 86,000 lines per log. Five devices each write their own log with their own seed, and the fixture root is built once and reused if it already exists. The commands need a data directory that holds a device identity, so a static helper creates one holding tavro-device.json and calls kvl::set_data_dir. The read's floor is the existing read_floor_s: read every file and parse every line with simdjson. I'll also report read_MB and answer_MB so the ratios can be read in context.

For the first flush, the measured span is the request text through to the answer, which means the command parses JSON the way the page sends it. The floor is parsing that same text and then appending the log the command actually wrote, in one append_file. Every iteration needs a fresh empty root, so the path is numbered by round, and the re-dumping of the request with that root sits outside the timing. Reading back the written log to size it and to feed the floor is also paused. Both benchmarks use a fixed small number of iterations, because each one is heavy.

The allocator matters. Under glibc defaults, freed large blocks are kept and reused, so repeated reads look two to four times cheaper than they are in the program. The program calls kvl::platform::limit_allocator_retention, so main has to call it too, before benchmark::Initialize. That means replacing BENCHMARK_MAIN with an explicit main that keeps the same initialize, unrecognized-arguments check, run and shutdown sequence.

Edge cases: if a command answers with anything other than Json, I skip with its body as the error, so a broken setup shows up instead of producing nonsense ratios. status_mb returns 0 for a missing key, which could understate or overstate the figures. The header comment also needs to describe the two new rows and the allocator setting. The ordering between reads and writes is covered by the dispatcher and command tests, not by this benchmark.